A realization's sweep bookkeeping currently lives with the parallel sweep protocol, bundled together with the window of reserved and committed chunks and a phase board. Only that protocol can reach it, although the bookkeeping itself has nothing parallel about it. Code that runs a realization's sweeps on one thread cannot use it without pulling in the window and the regions header. The wanted outcome is one shared home for the draws, the sweep count, the cost history and the exchange time. Any caller should be able to drive it, and the draws and stream should be releasable once the sweeps end.

Today SweepStage in the sweeps header holds the records, neighbours, both SweepDraws slots, the FastStream of swaps, the history and timing. It also holds drawAhead, a SweepWindow, a PhaseBoard and the round-level improved count. draw_first_sweep, sweep_alone, draw_ahead and end_sweep all take a SweepStage. Only the parallel half (window, board, drawAhead, improved) is specific to the protocol. The rest is plain per-realization state, and end_sweep only touches that rest. That is why it drags Regions.hpp and <memory> into the protocol header.

I'll move that plain state into the exchange kernel header as RealizationSweeps. The four functions move there unchanged in behaviour, along with the Reconstruct include their bodies need. The sweeps header loses Regions.hpp and <memory>. I'm not pairing the parallel bits with the moved state inside the sweeps header. The realization code likely wants to hold a RealizationSweeps plus, only when parallel, a window and board of its own. That is probably why it now includes Exchange.hpp directly. I'll also add release_sweeps, which resets both draw slots and the stream, so the "gone with the draws once the sweeps end" promise has a single function that carries it out.

Edge cases stay as they were. When end_sweep decides no sweep follows, draws made ahead are left unused, and the stream is not drawn again. When one does, with drewAhead it flips current, and otherwise it redraws into the current slot. The push_back into the history can still throw. Every SweepStage user in the realization code has to be rewritten, and the parallel fields need a new home there, which still needs a look. Tests should check that one-thread and parallel runs give bit-identical records, sweep counts and cost histories as before. They should also check that release_sweeps leaves empty draws and a null stream.